The filter-references test fixture, like the other file-based test fixtures, makes its own scratch directory under a hard-coded /tmp pattern and removes it by hand in TearDown. I want one shared way to get a per-test directory that is always cleaned up, so the fixtures stop repeating this setup.

Today FilterReferencesTest::SetUp calls mkdtemp on "/tmp/tamrin-pf-tokens-XXXXXX", asserts it is non-null, and stores the result in dir_. TearDown calls fs::remove_all(dir_). The file-io fixture repeats the same steps with only the prefix changed, and the hosts fixture repeats them before also setting path_ and writing kLocalhost. That copied boilerplate is the only reason each fixture has TearDown at all. I'm moving it into a small RAII helper in tests/support that takes the prefix and hands back path(). The fixture then holds scratch_{"pf-tokens"} and a const dir_ taken from it, which also removes the TearDown override.

Member order matters here. scratch_ must be declared before dir_ so that dir_ is initialized from a directory that already exists, and the hosts fixture's path_ depends on dir_ in the same way. Because creation now happens in a member initializer, the helper can't use ASSERT_NE. It still needs to fail loudly when it cannot create the directory, and I want to check how it does that.

The existing FilterReferencesTest cases should pass unchanged, since they only use dir_ and filter_. A test for the helper itself should check that the directory exists while the object is alive and is gone after it is destroyed.